The editor for ewes that are not in the flock book has two faults. When saving a new or changed ewe fails at the file level, for example because the data file cannot grow, the user gets no clear message. The screen may also act as if the save worked and move on to the next code. In the Maedi list, pressing the space bar does not pick the blank entry for an unknown status. What is wanted: a failed save gives a plain "could not save the ewe" message and leaves the editor where it was, and a space picks the blank Maedi entry.

Today `BtnAceptarClick` validates the fields and then writes directly. It appends a record or goes to `nRec` and asks for an edit lock. It puts each field and calls `update()`. Right after that it either refreshes the screen and closes, or seeks the stored ewe and sets up the next code with `SIGUESERIE`. The lock failures already show an `ERROR` and return. Nothing guards the write itself, so a failure while writing (a full disk, a size limit) probably escapes the click handler or goes unnoticed. After that the screen carries on as if the record were stored.

Other screens in this area wrap the same kind of write in `registro::escribe` from `DatosAnimal.h`. That covers the deletion and leaving-date paths of the ewe list and the note store. Each passes a message prefix and a lambda that returns whether it went ahead. I want the editor to use the same helper, not its own try/catch, so a failed write reads and behaves the same everywhere. The prefix "No se ha podido grabar la oveja: " matches the one the list screen uses. I still need to check exactly how `escribe` reports and whether it reverts anything, but from how the other callers use it, it probably returns false when the body declines or the write fails.

I move the write into a new member, `Graba()`, that returns a bool. `BtnAceptarClick` then reads as validate, save, and stop if the save failed. The lambda keeps the two lock paths as they are: append for a new ewe and set `Identific` to `codigo_`, or go to `nRec` and edit. Each shows its own error and returns false, so the caller only has to return. The field writes do not change. That includes the `Bolo` join of the padded start and number, the empty `Maedi` when no item is current, and the date from `kit::textToDate`. The important edge is the new-ewe path. On failure it must not reach `SeekOtra` or `SetAlta`, or the user would be moved to the next code with the last one unsaved. In edit mode it must not close the dialog with `IdOk`.

The Maedi fault is in `itemOfLetter`. It tested `t.isEmpty()` on the untrimmed item text. The blank Maedi entry is written as one blank, so that test never held and a space matched nothing. The first-letter branch trimmed, but only for non-blank items. Trimming once at the top fixes the space case and makes both branches simpler. Letter matching stays case-insensitive on the first character. Items with leading blanks still match on their first real letter, as before.

The source file gains the include for `DatosAnimal.h`, and the class needs the `Graba` declaration. The list screen and the notes screen change in the same way for their own writes, so every write path here goes through one helper.

Tests should pin down three things. First, each editor list takes the first letter of its items, a space selects the blank Maedi entry, and the focus moves on to the next field. Second, a save that fails at the file level shows a message that starts with the ewe prefix. In add mode it leaves the code unadvanced and nothing stored, and in edit mode it leaves the dialog open. The test helpers for capping file size are probably the way to force that failure. Third, the ordinary save paths should still store the same field values as before.